The eight planar matrix terms (indices 0, 1, 4, 5, 10, 12, 13, 14) are gathered by hand in several places: in processParentFlags, in Sprite::updateTransform, and twice from the flat cache. Any slip in one copy silently breaks a transform. One shared way to pick these terms is wanted, with no change in behaviour.

Today processParentFlags reads the eight terms out of the local matrix with an inline brace list. Sprite::updateTransform does the same after a nested branch that picks a matrix pointer. flatNodeToParent and placeFlatLeaf each build the same list from _flat, _scaleZ, _position and _positionZ. The two kinds of copy must agree on index order with each other and with getNodeToParentTransform. Nothing enforces that, so the cause is plain duplication. I plan to add a static PlanarTerms::of(const Mat4&) next to the struct, so it sits beside the field order it fills. I also plan a flatTerms() member beside isFlatLeafPlaceable, kept always_inline like its neighbours so the hot leaf path costs no extra call.

With the matrix read in one place, the nested branch in Sprite::updateTransform can become a flat if/else chain. The branches keep their order: parent sprite, then has children, then the flat shortcut. That order matters, because flatNodeToParent only runs for childless sprites without a parent sprite, as it does now, and it still writes t only when it succeeds. A test should check that, for a flat leaf, flatTerms() matches PlanarTerms::of(getNodeToParentTransform()), including nonzero anchor shifts and a set Z position. It should also check that batched sprite vertices stay the same.